Several test suites that need a live upstream server pool each repeat the same setup and teardown. That setup creates a temporary log directory, saves and restores log settings, raises the log level, sets daemonize, and creates and deletes the global server pool with fixed limits. Each also defines its own limits function and a log-reading helper. This duplicated boilerplate should live in one shared place, so that the suites stay consistent and future pool-based tests are easier to write.

Today both FetchTest and ProtocolTest derive directly from ::testing::Test and carry near-identical bodies. Each SetUp makes a TempDir, saves settings_ pointing at system.log, sets loglevel to 0x7FFFFFF | LOG_DEBUG and daemonize to 1, and assigns serverpool_global a new ServerPool built with a file-local test_limits_get returning ServerPoolLimits{16, 30}. Each TearDown deletes and nulls the pool and restores settings. Both also define log_text() over the same log file. Copying this is fragile: a tweak in one suite silently diverges from the other. I want a shared base fixture, UpstreamPoolTest, in a common test header that both classes inherit from. FetchTest then keeps only its url() helper, and ProtocolTest becomes an empty subclass.

Subclasses call log_text() and tmp_ unqualified, so the base must expose them as protected members with the same names. It also has to own the limits function, because the per-file test_limits_get definitions go away. I need to check whether any other test file still references test_limits_get. The build must compile the new header into both test targets. No behavioural test is needed: the existing fetch and protocol tests passing unchanged, with their log assertions intact, shows the shared fixture matches the old setup.